Yes/No questions that overwrite something, such as the device's parameters or table, always have Yes as the default button. A stray Enter can therefore overwrite them. Such questions should default to No. Harmless ones, like saving a changed table, may keep Yes. Tests must be able to check which default each question uses.

The Dialogs interface takes only the parent and text for askYesNo, so every question gets whatever default the real box picks. I am adding a DefaultAnswer argument so each caller states which button Enter presses. The overwrite questions (text 16 in mnu_NeuClick and mnu_LadenClick, and the transmit question in TableWindow::FormDeactivate) pass No. The save question passes Yes. I prefer this to a separate "dangerous" method because the choice stays visible at each call site. Every implementer of the interface has to change with it, including this scripted test double in the GUI tests.

The double currently logs "yesno:" plus the text and pops a scripted answer. It also has to keep a record of the default it was given, in order, in a yesNoDefaults vector. Menu tests can then assert that text 16 and the transmit question were asked with No. A separate test drives the real QtDialogs and presses Enter, to confirm that the real boxes honour the argument.